The engine's public header exposes internal helpers next to `runTrelvo`: the scout's capped route decision, the route display line, and the reply schema paths. These are implementation details, not part of the run interface. The header should declare only what callers need to start a run.

The engine header declares `runTrelvo` and, next to it, `scoutDecision`, `routeLine`, `scoutSchemaPath` and `stageSchemaPath`. These four are helpers for how a run works inside: capping the first route at the mode's ceiling tier and at "medium" effort, formatting a route line, and finding the shipped schema files. Exposing them couples callers to internals. In the same pass the config header gives up its settings, user-dir and shipped-data functions to a separate settings header, so this is part of narrowing the public surfaces.

I am dropping the four declarations from the header. Their definitions stay in the engine's source file, probably with internal linkage. Before that I need to check for callers outside the engine, most likely tests or the CLI that use `routeLine` or the schema paths, and move or rewrite them. A test should still cover `runTrelvo`'s behaviour through its public entry point.